When a run starts, the two wait boxes are not checked. These are the wait after a target (Edit1) and the wait after a set (Edit4). Text like "1s" or "2,5" gets in unnoticed, while the height, weather and prism-spacing boxes are already refused with a notice. Start should refuse a non-numeric wait in the same way, and blank should still mean no wait.

RunValuesRefusal checks the instrument height, then the weather, then the prism spacing (when mode 2 reads it). RunValuesRefused builds the values from Edit2, Edit3, Edit8 and Edit13 and shows the first refusal as a notice. The waits in Edit1 and Edit4 are read later, when the worker waits after each target and each set, and nothing checks them beforehand. So a mistyped wait goes unreported at start.

I'll give TTypedRunValues two more strings for the waits and fill them from Edit1 and Edit4. The check uses IsTypedNumber, which accepts blank. The wait check goes last, after the prism spacing, so the existing order of notices stays the same. One notice is enough for both boxes. The tests should cover these cases: blank waits, "0.5" and "-1" pass; "1s" and "x" are refused; a bad prism spacing is still reported before a bad wait; and a start with "1s" in Edit1 or "2,5" in Edit4 is refused.